Today the program writes the sound it decodes from an opened file into the user's runtime folder, and on most desktops that folder lives in memory, so a long song eats RAM. The decoded sound should go to the user's cache folder on disk, which follows XDG_CACHE_HOME or its default. It should still be removed when the program exits. The installed-program test should confirm this.

The installed-program test starts bin/tunesnip with a temporary HOME. It removes XDG_CONFIG_HOME and XDG_STATE_HOME, then checks that the history lands under .local/state and that no setup.ini is written beside the program. It says nothing about where the decoded WAV lives. Now that the decoded sound moves from the runtime folder to the cache folder, I also have to remove XDG_CACHE_HOME here. Otherwise the developer's own cache variable would leak into the run and the test would look in the wrong place. With it unset, the cache should default to HOME/.cache, so I assert that .cache/tunesnip exists as a folder and holds no files after the program quits. That pins both halves: the sound went to disk in the user's cache, and the program cleaned up after itself.

The include also changes, because the identity header now lives under editor/ rather than app/, and this file has to follow that move. The deeper checks belong in the program-start tests and the XdgDirs tests rather than here. Those cover the runtime folder staying unused, leftover WAVs from a killed run being cleared at start, and the cache path rules for empty or relative values. This installed test only needs to show that the installed layout behaves the same way.